Building the graph creates and then discards two full-size adjacency tables, each as large as the whole graph. This memory comes from the ordinary heap, which inflates peak memory and may not go back to the OS after the build. The slot storage should instead come from memory that is returned when it is released.

FlatAdjacency stores every row in a single std::vector<PointId> named slots, with n * r ids, where row v starts at v * r. The degrees vector stays small, since it holds only n entries. A build makes two of these structures and drops them, and each one is as large as the graph. Big blocks like that sitting on the default heap drive peak usage up and may leave freed memory resident. So I want slots to use MappedAllocator from base/mapped_allocator.hpp, which probably backs each block with its own mapping that is unmapped on free. I leave degrees alone because it is small.

Changing the allocator changes the type of slots, so any code that receives slots as a std::vector<PointId>& will stop compiling and needs a look. Code that uses row(), list(), or spans is not affected. A test should check that row() and list() give the same contents as before, including when n is zero, and that copying, moving and clearing work with the new allocator.